The command-line tool has no way to manage keywords. A script cannot create, list or delete a keyword, tag a media item with one or untag it, or repair the per-keyword counts. Today that is only possible from the workspace. I want a `keyword` command with `add NAME [--icon FILE]`, `ls`, `rm`, `tag`, `untag` and `recount`. Separately, `sql` should print the new OID for an insert written without `?` values, so scripts can pick up the rows they create. Tagging something that is already tagged should succeed quietly, and a missing icon file or unknown keyword should fail clearly.

The tool dispatches commands in main to functions like cmdMedia and cmdCheck, and anything else falls through to usage(). Nothing handles keywords. The keyword logic lives behind KeyWords.h, and the workspace's Startup is being given a TDbKeyWordList that it loads after the folders. So the CLI can rely on the same list and its operations (AddKeyword, FindKeyword, RemoveKeyword, RecountKeywords, HasKeyword, ToggleKeyword) rather than writing its own SQL against the keyword tables. That keeps the reference counts and the media's KeyWords field handled in one place.

I'll add a cmdKeyword that takes the subcommand first and then pulls `--icon FILE` out of the remaining arguments wherever it appears. A trailing `--icon` with no value is a usage error. Arity is checked per subcommand: add and rm take one argument, ls and recount none, tag and untag two. `--icon` is allowed only with add. An icon path that is not a regular file is rejected with "there is no icon file …" before any connection is opened. After openSource, the command loads the keyword list and branches:
- add prints the OID of the record at the returned index.
- ls prints OID, Name and Reference joined by tabs, one keyword per line.
- recount reports whether RecountKeywords succeeded.
- rm, tag and untag first resolve the keyword. For rm that is argument 0, for tag and untag argument 1, which is the last argument in every case. That makes args.last() correct in the "there is no keyword …" message.

Tagging needs the actual media item, because ToggleKeyword works on the loaded item. That means loading options with LoadOptions and then the folder tree through TDbFolderList with the default panel sizes, the same way Startup does, and finding the item with FindMediaByOid. This costs more than a direct lookup, but it reuses existing paths, and a missing item gets its own error. I compare HasKeyword against the wanted state first. Tagging a tagged item, or untagging an untagged one, returns 0 without touching the database, so repeating a command is not an error and cannot push a count up twice.

The sql gap is separate but blocks testing. When a text has no `?`, it runs at DbPrepare, and cmdSql probably never gets an OID back for it. The database layer is gaining DbInsertedOid, which returns the OID that the statement's last execution inserted, stored in runStep. In cmdSql, if oid is still empty after the "takes no values" check, I'll fill it from DbInsertedOid. A text that inserted nothing gets an empty string, so selects behave as before.

Usage text has to list the six keyword forms, and main needs a branch for "keyword". The file needs to include KeyWords.h.

Tests should check that a plain insert through sql prints an 18-character OID, and that add prints one too. Tagging the same item twice must return 0 and leave the reference count at 1. ls output must match exactly, tabs and newlines included, and a name containing an ampersand and double quotes must come back unchanged. After an untag and then a recount, the counts must be 0 and 1, showing that recount keeps what is tagged. After rm, ls must list one keyword. Tagging with the removed keyword must return 1, and add with a missing icon file must return 1.